The activation-date fuzz target only checks that a blocking date is the first of some month after the activation and no more than 426 days later. A wrong month or year rollover, or a missed leap day, still passes. The blocking date should match the real calendar exactly.

Today the target accepts any blocking date that is the first of a month, lies after the activation date, and is no more than 426 days away. It also accepts no blocking date at all. That was tolerable while the reader computed with QDate, but the pass is moving to plain integer civil-day arithmetic for speed. Off-by-one errors at month ends, year ends and 29 February would slip through those bounds. QDate is now independent of the code under test, so I can use it as an oracle. I add BlockingDate::daysToBlock to the accepted date, take the first of that month, and require the blocking string to read back as exactly that date.

The year-9999 edge needs its own rule. When the reference day passes 9999, a blocking date must be absent. Otherwise it must be present, which closes the old hole where a missing result went unchecked. The round-trip checks on the accepted date stay as they are. The public readDate and format still have to take and return QDate, and daysToBlock has to be reachable from the header. The other half of the rework probably needs a look to confirm both.